Importing a large separated-values file freezes the desktop while the file is read, and there is no way to stop it. A progress window with the record count, a bar and Cancel already appears while records are written. It should also appear during the read. Cancelling at that stage should keep nothing, add no new entries to the list, and show no further dialog or message.

Today CGetImportFields reads the whole data file in one go. Progress is reported only later, when records are written through CCancelProgressDlg. The engine has no way to tell its caller how far the read has got, and no way to learn that the person wants to stop. I'll give the engine a std::function callback that is set from outside. It gets the records read so far, the bytes read and the file size, and returns false to stop. Defaulting it to empty keeps other callers unaffected. The dialog wires it to a progress window owned by the frame, through a loadData helper in CImpFlds. Because the bar has to track bytes while the number shows records, CCancelProgressDlg::Step gains a position argument, and its pump-on-finish check compares the position, not the count, against the total.

On a cancel, the records this read has already added must go, just as refuseData drops them from firstRecord on. I'll factor that dropping into a separate dropRecordsFrom, so the cancel path can drop records without raising a notice. The read then returns IMP_CANCELLED. RunImport needs to return early on that value rather than show an outcome message. A test should check that the window is visible and the frame disabled during the read, that the number shows the record count, and that a cancel during the read leaves no pending dialogs, no messages and an unchanged list.